Every benchmark program makes its own temporary folder the same way. Each one takes a mkdtemp pattern under the system temp directory, keeps the path, and deletes the folder with remove_all when it finishes. A few also point VANTREL_HOME at the folder. The grid benchmark, the printing benchmarks, the xbase benchmark and the dataset benchmark each carry their own copy of this code, and some also carry their own median helper. Fix this duplication so the benchmarks share one way of making a run's folder and cleaning it up. Each benchmark keeps its own folder name prefix.

The grid benchmark's TLoansGrid constructor builds a "gridbenchXXXXXX" pattern and calls ::mkdtemp. It stores the result in dir_ and then passes dir_ + "/" to SetDatabaseName. MakeTable writes dir_ + "/LOANS.DBF", and the destructor removes the folder at the very end, after DoneDBTables. The xbase and dataset benchmarks declare a local TBenchFolder class for the same job. The PDF benchmark has a version that also sets VANTREL_HOME, and the printing benchmark does all of this inline. The fix is to give these benchmarks one shared folder type, bench/BenchFolder.h, that takes the prefix as an argument and offers Dir(), Path(name) and UseAsHome(). Each benchmark then uses it.

In the grid benchmark I'm adding it as a member, folder_{"gridbench"}. Its position matters. The constructor's body calls MakeTable first, and that uses folder_.Path("LOANS.DBF"), so the folder has to exist before the body runs. That holds for any member, because all members are built before the body starts. Destruction is the other concern. Members are destroyed in reverse declaration order, so folder_ has to be declared before table_. That way the table is closed before its folder is deleted. The explicit resets and DoneDBTables in the destructor body still run before any member is torn down. The <filesystem> include can go once nothing here uses it.

If mkdtemp fails, Dir() is empty. The dataset benchmark's main already checks folder.Dir().empty(). The grid benchmark never checked, and I'm leaving that as it is. Once the median helper in bench/BenchRatio.h is shared, the local Median copies can go. Whether the shared version handles an empty vector the way the xbase copy does still needs a look. To test, I'll run each benchmark once and confirm that its folder exists during the run, is removed afterwards, and that VANTREL_HOME points to it where the benchmark needs that.